Merging duplicate one-to-one conversations uses too much memory on large histories. It runs at the peak of a load, when every message is already in memory, and it builds a whole second list of conversations plus hash maps beside the input. For a history of tens of thousands of chats, that extra bookkeeping costs several MiB exactly when memory is tightest. The merge should work in place on the list it is given. The result must not change: merged ids and messages, first-appearance order of one-to-one conversations, group chats after them, and conversations with no participant dropped.

Today `mergeDuplicateConversations` moves every conversation with a participant out of its argument. A person's first one-to-one conversation goes into a fresh `result` vector, reserved to the input's size, and a group chat goes into `groups`. Two `unordered_map`s do the bookkeeping. `placeOfPerson` maps each person key to that person's place in `result`, and `moreAt` maps a place to its entry in `more`, which gathers each person's further conversations. At the end, `more` is sorted by place, each bucket goes through `mergeBucket`, and the groups are appended. Conversations with no participant fall through and vanish.

The cost is the concurrent footprint. The input vector's buffer stays allocated while `result` gets its own buffer of the same capacity. `placeOfPerson` then adds one hash node and one key string per person. All of this happens while every message is resident. With 50,000 chats, the two Conversation arrays and the map are what push the peak up, even though almost nobody has a duplicate.

I want to keep the input vector as the output and replace the maps with one contiguous vector of (key, place) pairs, sorted once. Because the pairs compare by key and then by place, equal keys end up adjacent, and within a run the first element is the earliest place. That earliest conversation is the survivor, just as it was the first arrival before. A parallel byte-sized `fates` vector records what each slot becomes: kept, merged away, group, or dropped. It starts as dropped, so zero-participant conversations need no special case. Runs of length greater than one are collected and sorted by their first place, so merged buckets are built in list order as the old `more` sort did. Members are pushed in place order, the survivor first, and the sorted key is moved into `mergeBucket` rather than recomputed with `personKey`. Sorting strings is O(n log n) instead of hashing, but it is one sort over a flat array with no per-node allocation, and the header comment already speaks of sorts. I release `people` before compaction so its strings are gone by then.

Compaction is a single forward pass. Kept slots move down to index `kept`, skipping self-moves. Group chats are moved out into a small `groups` vector, the tail is erased, and the groups are appended. That keeps the "groups after" contract without shifting the whole array. Since groups are probably few, the side vector is cheap. Merged-away slots are already moved-from by the time of this pass and are simply overwritten or erased. The group console log stays as it is, emitted during the first scan. The `<unordered_map>` include becomes unused and goes.

The header comment still says "One pass plus one sort per merged group". It should describe the in-place approach: one sort of the people's keys plus one sort per merged group, with first-appearance order unchanged. The unrelated work alongside it, the shared "Me"/"Unknown" texts and the 32-bit reaction type, is separate and only shares the goal of lowering load-time memory.

Tests should pin down the behaviour that the rewrite could quietly break. Merged conversations must sit at the place of each person's first conversation, and multiple merged people must keep list order even when their keys sort differently from their positions. A conversation with a lone person in between must stay in between. Group chats must come last in their original relative order. Zero-participant conversations must disappear. Inputs with no duplicates at all, and an empty input, must come back as they went in.